When an image restore writes the configuration, nobody learns whether the device actually took it. We want the configuration read back after the restore writes it, so that the result and the journal entry can name what the device did not take. A silently rejected setting then becomes visible.

TActionWriteImage currently writes the image and keeps only its issues and how far writing got before a stop. It does not remember the configuration as the device holds it afterwards. TActionWriteConfig gains a read-back of its own, and the session will compare that read-back with the written tree to say what was not taken. For a restore to report the same thing, the image action must hold the read-back too. So I give it a protected std::shared_ptr<TXmlTree> fConfigReadBack and a ConfigReadBack() accessor that returns the raw pointer. The session code can then treat both actions alike in NotTakenBy. I use a shared_ptr and not a unique_ptr, probably so the tree can be handed on the way SharedReadBack does on the config action.

The pointer stays null when the configuration was never written or the read failed. Callers then report nothing rather than a false mismatch. DoExecute still has to fill the pointer after a successful configuration write. A test should pin three cases: a device that drops a value leaves a non-empty notTaken, a failed read leaves it empty, and a stop before the configuration step leaves it null.